The table font's glyph set covers only the lowercase Polish letters (ą, ć, ę, ł, ń, ó, ś, ż, ź). Uppercase forms such as Ą, Ć, Ł, Ó, Ś and Ż are missing, so Polish text in capitals, like headers or names at the start of a sentence, cannot render correctly in table cells. All nine uppercase Polish letters should be supported.

The test GlifyStolu.PolskieLiteryMajaZnakiDiakrytyczneWKomorce pairs each Polish letter with its Latin base letter and the cell row of its diacritic (yZnaku). For each pair it renders both with Glif(..., "z") and asserts that the widths match. The table lists only lowercase letters: ogonek marks at row 12.5, the ł stroke at 6.5, and acute or dot marks at 2.5. Because the glyph data probably has no uppercase Polish entries, capitals fall back to something else or fail. I am adding the uppercase glyphs in the glyph definitions and extending this table with them, without writing a separate test.

The rows differ for capitals. Ą and Ę keep the ogonek at 12.5 below the baseline, and Ł keeps its stroke at 6.5. The acute and dot marks on Ć, Ń, Ó, Ś, Ż and Ź go at 1.5 instead of 2.5, because the taller capital body leaves less room above it in the cell. Ż and Ź both map to Z, as their lowercase forms do, so the checks must separate the dot from the acute. The table should pin down width equality with the base capital and the exact mark row for each letter.